The backup button builds its list of exchange tables from a hard-coded set of six file names kept only in this dialog. Other parts of the program probably need the same set, and if the set changes, this copy can drift out of sync. The backup should take its table list, in archive order, from the shared definition of the exchange tables.

Today BkUpCompPlus::PushButton1 walks a local kTables array (Dave.Dbf, DaveYr.Dbf, Exmpt.Dbf, Taxes.Dbf, Partial.Dbf, PartNew.Dbf). For each name it appends folder plus name and a trailing space to hFileSpec, and pushes the same path into paths. The list is "in archive order", so the order matters for the archive. Keeping a private copy means the backup can disagree with whatever else in the project defines the exchange tables. I can drop the array and iterate tables::ExchangeTables() from tables/exchange.h instead, building each path once with tables::ArchiveFileName and reusing it for both hFileSpec and paths. I still need to check that this header exists with those names and that the helper returns exactly the file names used before, with the same spelling and case.

A test should check that hFileSpec and paths stay exactly as they are now, with the same six names, in the same order, each joined to TaxDbfPath and space-separated. It should also check that ArchiveFileName matches the names the restore side expects. The DnLoad DirMake call and the message text are not part of this change.